View controllers always report portrait, and the interface never turns when the device does. A controller that supports landscape therefore cannot be used sideways. The interface should follow device turns that the controller in charge allows. Controllers on screen should hear about a rotation before and after it, so they can relayout.

Right now ViewController::interfaceOrientation() is an inline function that returns InterfaceOrientation::Portrait, whatever the application's state. The header comment even says the platform keeps portrait. shouldAutorotate and supportedInterfaceOrientations exist, but nothing acts on them. I want the controller's orientation to be the application's status-bar orientation, since every screen turns with it. That means the body moves out of line and reads Application's statusBarOrientation(), instead of each controller tracking its own state. I am also adding two virtual no-op hooks, willRotateToInterfaceOrientation(to, duration) and didRotateFromInterfaceOrientation(from). Application::rotateToInterfaceOrientation calls them on the controllers on screen, roots first.

Application itself needs rotateToInterfaceOrientation, which asks the controller in charge and ignores Unknown. setStatusBarOrientation has to swap the screen bounds for landscape. The displays map device orientation to interface orientation. Landscape is mirrored between the two, so device LandscapeLeft becomes interface LandscapeRight. Tests should pin that mapping, the swapped window size, and a presented sheet staying upright in landscape.